When a paged recordset is requeried around its current row, it always runs the before-and-after window queries, even when the whole selection fits in a single page. That is the usual case, for example one customer's Bills. Such small selections should instead be read again whole, land on the same row a windowed requery would, and go back to the usual paged reads once the selection outgrows the page.

Today PagedRows::loadAround takes the bound of the current values and issues two queries. One reads up to half a page before the bound in reverse order, and the other reads half plus one from the bound onwards. It then stitches the results together. When moreBefore_ and moreAfter_ are both false, the whole selection is already known to fit in one page, so this is more work than it needs to be. My plan is a single ordered query limited to pageSize. I will add a CASE-derived mark column that flags the rows from the bound on, so the engine decides the position in its own ordering and collation rather than me comparing values on the client. The paged query function needs an optional mark expression for this. If the query returns pageSize rows or more, the selection no longer fits, so I return nullopt without touching state and fall back to the windowed path. Otherwise I drop the window, reset the bounds, and adopt the rows before and from the mark.

The test should pin down three things. After the current row is deleted in another session, the requery lands on the next row. After the last row is deleted, it lands on the new last row. After the selection grows past the page, a forward read sees all 21 rows.